Parts of the source don't match the project's formatting style. Some function bodies open their brace on the same line as the signature, some loop bodies sit on the same line as the `for`, and some array initializers are wrapped and aligned differently from what the formatter produces. Bring this file, and the related files, into line with the formatter so that running it leaves them unchanged. Behaviour must not change.

In this file, `skill_values` and `tech_skills` open their braces on the signature line. The loop in `skill_values` has its assignment on the same line as the `for`. The `tech_skills` call lists its four skill pairs one per line. The `race_load_order` initializer is laid out in three rows of four, padded into columns. The style used elsewhere puts a function's opening brace on its own line and puts a loop body on the next line. Initializers are packed to the column limit, with alignment across rows. So I reformat these pieces to match. The `skill_values` call in `tech_skills` fits on one line after the opening parenthesis. `race_load_order` becomes two rows of six with aligned columns. The `race_table` block stays between its existing clang-format off/on markers and is left as hand-laid-out.

Nothing semantic may move. `race_load_order` must keep the same twelve strings in the same order, because the order is meaningful. It differs from the sorted order the window shows. The skill/value pairs in `tech_skills` must stay repair, firearms, picklocks, adtraps. The same formatter pass touches the test files and the form sources. It adds off/on markers around the hand-aligned description table there. No new test is needed. The existing tables and order tests already cover these values, and they should still pass unchanged. A formatter check over the files should then report nothing.